Error messages in the storage layer are raised with bare numeric codes such as 141, 142 and 143. The text "Nome. Erro Retornado: …" is also assembled by hand in several places. A reader cannot tell which message a number means without looking it up, and the hand-built text can drift out of step between files. I want every code in this file named after what it means, like table not updated, table not opened or index not selected, and the "returned error" text built one way everywhere. The dialogs the user sees must stay exactly the same.

Right now the file passes literal integers to the error machinery. AbreTabela shows message 142 through TErro::MostraMensagem when Open fails. GravaTabela and EmTransacao throw EDbError and EColecaoError with 141. SelecionaIndiceTabela sets ErroIndice and throws EDadosError with 143. ParametroEscrita glues the name, ". Erro Retornado: " and the engine text together itself. Other files do the same gluing inline, for example in the TColecao destructor, in ProximaChave and in AvisaSomenteLeitura. Some files also keep local constexpr codes like SemImpressora = 161 or DiscoCheio = 150. The cause is simply that there is no shared vocabulary for message codes and no shared formatter.

I plan to refer to the codes through a named set, CodigoMensagem, with entries such as TabelaNaoAtualizada, TabelaNaoAberta and IndiceNaoSelecionado. One file includes "model/values/CodigoMensagem.h" for this. ParametroEscrita will call ErroRetornado(Nome, TextoDoMotor(Erro)) so the separator text lives in one place. Adding one more local constexpr per file would only repeat the scattered-constant pattern, so I am not doing that. Whatever form CodigoMensagem takes, it still has to work where an integer code is expected. That covers the constructors of TErro, EDbError, EColecaoError and EDadosError, TErro::FormataMensagem and TErro::Mensagem, the last argument of InterfaceUsuario::Mostra, and the `e.Codigo() ==` comparison. I still need to check each of those signatures.

Each named value must equal the number it replaces: TabelaNaoAtualizada 141, TabelaNaoAberta 142, IndiceNaoSelecionado 143, plus the others used elsewhere. ErroRetornado must produce exactly Nome + ". Erro Retornado: " + texto. A test should pin down both facts, so that message lookup and the text users see do not change. The other call sites in the collection and application files move to the same names at the same time.